The `check` command on the valmero CLI compares a source song folder with a target, but it says nothing about whether the files it would copy fit on the target at all. On a small card or stick, a sync that check called fine can still run out of space partway through. Check should warn when the bytes to copy exceed the target's free space. The warning should show up in the JSON report along with both numbers, and the run should end with a non-success status, so users and scripts learn of the problem before they copy.

Today check runs against a source and a target. It reports findings such as replaced and stale files, and it can emit a JSON report that the tests reduce to finding strings through `Findings`. As far as I can tell, it never compares how much it would copy with how much room the target has. So a target that is too small passes silently. I want the JSON to carry `copy_bytes` and `target_free_bytes`, and a `warn not_enough_space` finding naming the target folder whenever the first is larger than the second. The exit status for that case should be 3. That status and the field names are what scripts will read, so the test pins them exactly.

The hard part is testing it. Faking free space inside the tool would bypass the real filesystem query, and filling a real disk is impractical. Instead I mount a small tmpfs over `out`, `size=65536`, inside `unshare -m`. That way the mount stays private and goes away when the shell exits. The script writes the report and the exit code to files that survive outside the namespace.

The test uses three songs of about 40000 bytes each, clearly more than the tmpfs holds, so the comparison is not borderline. If unshare fails, or mount fails and the script exits 97, as without root, the test skips rather than fails. Beyond the finding and status, I also assert that `copy_bytes` exceeds `target_free_bytes`, so the numbers agree with the warning. Whether `copy_bytes` counts the tiny .mcg files is probably a detail the implementation needs to settle consistently.